The plugin's saved state and user settings ignore the editor. The skin showing, and the default skin when skin files are on, are lost whenever a host saves and reloads a session. Editor choices should travel with the host state and the user settings. Hosts that restore state off the message thread must not touch the GUI.

Today createStateXml writes only the application element "PluginState". applyStateXml throws away whatever it gets, because the processor has no editor type to hand the editor's element to. The processor holds its editor only as a juce::Component, so that it builds without the GUI toolkit. I'll give BasePlugin a small abstract EditorSettings interface. The editor implements it, and the processor keeps a raw pointer to the same object, taken by dynamic_cast in initialiseGuiController. That pointer must be cleared wherever guiController is reset: in the destructor and in deleteGuiController. Otherwise it dangles.

Restoring builds components, and hosts may call setStateInformation on their own thread. So off the message thread I copy the element under a lock and triggerAsyncUpdate. A later state replaces an earlier pending one. handleAsyncUpdate restores the pending editor state before it sends the stateRestored notice, so listeners see the editor already updated. Tests should set a state chunk holding an editor element and check that the skin follows. They should also check that a settings file's editor element is read back.